Opening an archive that holds thousands of nested archives (a Spring Boot fat jar with a big BOOT-INF/lib, say) is slow. For every nested jar, the code that reads its headers and end record opens the outer file again and fetches its blocks again, just to read a few bytes. It does this for each small read. Listing such an archive should read the outer file through one open handle and its cached blocks. The results must be the same as now, and an archive of ten thousand nested jars should list and load its classes in reasonable time.

Today every path to the outer file's bytes opens its own handle. openCursor calls zopen64_file on the block-cached file functions whenever the nested bytes are file-backed and not in memory, and closeCursor closes that handle. readArchiveBytesAt does the same for each single read: open, seek to where.base plus offset, read, close. Because the block cache probably lives with each open file, each open starts cold. When addNestedArchives lists thousands of nested jars, each jar costs several opens of the same outer file and fresh block fetches for the same few regions.

I want the outer file to stay open, with its blocks kept, for the whole time one archive's nested entries are being walked. A scoped object fits best: KeptArchiveFile, built in addClassSources just before addNestedArchives. While it lives, any open of that exact path reuses one shared handle. I could cache handles globally by path instead, but then I would have to decide when to evict them, and file descriptors would stay held after listing is done. The scope gives a clear start and end. Only the first KeptArchiveFile keeps anything (m_keeps is true when g_kept is null), so a nested or reentrant one does nothing and cannot take over the one already in place.

Lifetime is the subtle part. A minizip stream opened while the file is kept may still be open after the KeptArchiveFile is destroyed, because an unzFile could outlive the scope. So the shared record needs a user count rather than a plain owner. The KeptArchiveFile holds one user. Every cursor and every readArchiveBytesAt call that takes the shared handle adds one, and release closes the handle and deletes the record only when the count reaches zero. The destructor clears g_kept before releasing. Later opens then fall back to private handles, while streams that already hold the shared one go on reading from it. The file is opened lazily on first use, so a kept scope whose archive has no file-backed nested bytes never opens anything. If that open fails, acquireKept returns null and the caller tries its own open, which will most likely fail the same way and report it as before.

A cursor has to remember whether its handle is shared, so closeCursor releases instead of closing. Cursor therefore gains a shared pointer alongside file, and closeCursor checks it first. readArchiveBytesAt does the same with a local. One open question: acquireKept always opens in read mode and ignores the mode passed to openCursor. That is fine as long as nested archives are only ever opened for reading, but I should confirm it.

Sharing a handle also means sharing its seek position. Every read here seeks before it reads: readArchiveBytesAt seeks, and the cursor probably seeks to its own base plus position before each read. Interleaved streams over one handle therefore do not disturb each other. I should check that in the cursor's read path. None of this handles threads; it assumes listing runs on one thread.

Other files need matching work for the same goal. The end-record lookup should first try the last record-sized bytes, where the record sits when there is no comment, before scanning the largest possible comment tail. The archive index should track only open indexes, so that making room for an open archive does not walk thousands of them. For testing, I will build a jar holding ten thousand stored inner jars and open it. The test should check that every class is listed with no disagreements, and that classes in the middle and last jars still load, so that streams used after the scope ends still read correctly.